The library sidebar is going into the editor window as a fixed-width left column. The section headers and the empty-state message ("Clips you download or import appear here.", "Everything is pinned.") are drawn greyed out, as if disabled. In a narrow column, long text also runs off the edge and forces a horizontal scroll bar. The list should read cleanly at that width, with text wrapping, and headers and messages should look normal but stay unselectable.

Right now `addHeader` and the empty-state message in `rebuild` set their items' flags to `Qt::NoItemFlags`. Qt's item views paint items that lack `ItemIsEnabled` in the disabled palette, so bold section titles come out faded. The message has its own placeholder foreground, but the disabled state still dims it. The list also never turns off its horizontal scroll bar or enables word wrap. Now that the editor window's controller puts the sidebar at a `sidebarWidth` minimum inside the column splitter, any longer clip name or message would scroll sideways rather than wrap.

I'll give headers and the message `Qt::ItemIsEnabled` alone, leaving out `ItemIsSelectable` and `ItemIsDragEnabled`. That way they paint normally but still can't be selected or dragged. The message keeps its `Qt::UserRole + 1` marker, and I'm not touching how the context menu or selection treat marked rows. It's still worth checking that they don't act on those rows now that the items count as enabled. On `m_list` I'll switch the horizontal scroll bar to always off and turn word wrap on. A test could check that header items carry `ItemIsEnabled` but not `ItemIsSelectable`.